The event-driven TCP table handles IPv4 connections only. Native IPv6 connections are never tracked or cut, so a snapshot or cut misses them. The table should keep native IPv6 rows as well, alongside the IPv4 connections of dual-stack sockets.

Today the table keeps a vector of TcpRow plus a parallel cookies_ vector, with 0 for a row that only a dump has shown. Rows are matched by their IPv4 addresses and ports. Once TcpRow can carry IPv6 addresses, a bound interface and its socket's cookie, a separate cookies_ vector duplicates what the row holds. Keeping the two vectors in step through append and swap-remove also adds work for nothing. So I drop cookies_ and keep the cookie on each row, 0 while unknown. Find then sets rows_[index].cookie when a dump-only row is claimed, and Append writes the cookie into the new row. The header comment stops saying IPv4.

Elsewhere, AddressKey has to fold in the IPv6 words, and SameAddresses compares whole rows with the state ignored. The reports also need turning into rows with ipv6, the bound interface and the cookie set. Tests should pin down that an IPv6 report matches an IPv6 dump row with the same addresses. They should also check that a row's cookie survives Remove moving the last row into the freed slot, and that an IPv4 row and an IPv6 row with equal ports never collide.